List view item text is now UTF-8 rather than Shift_JIS, but the truncated read of an item still behaves as if every byte were one unit, and its test only runs on a Shift_JIS system. Long Japanese, emoji or accented text can come back far shorter than before, or cut mid-character. The read should keep the old limit measured in Shift_JIS width, never split a character or detach a combining mark from its letter, and behave the same on any system.

Today the test for the cut-off read of a list view item skips unless the system code page is Shift_JIS. It expects 150 copies of "表" to come back as the first 254 bytes, which is 127 whole kanji because each kanji was two bytes. With item text now in UTF-8, a kanji is three bytes and an emoji four. A plain byte limit would return only about 85 kanji and could stop inside a multi-byte sequence. So the cut has to be measured in characters weighted the way Shift_JIS weighted them. I keep that width rather than switching to a byte count because callers were probably sized around the old limit, and Japanese text should keep its length.

The rules I want the test to fix are these. A kanji counts 2, so 150 of them come back as 127. An emoji counts 2 as well, so "a" plus 130 emoji gives "a" plus 127. Half-width katakana counts 1, so 300 "ｶ" give 255. A combining accent stays with its letter, so 254 "x" followed by "e" and U+0301 gives just the 254 "x", with the cluster dropped whole. I drop the Shift_JIS skip and check all four cases in one test. The existing 255-byte ASCII test should still hold, since ASCII widths do not change. The edit box, combo box, clipboard and path splitter are moving to UTF-8 alongside this, with the same width rule for the edit box's 1023 limit, so their tests need the same attention.